The header and inline comments in the collision equivalence test are long-winded and restate detail the test code already makes clear. They should be trimmed to short statements of what is compared and why objects are nudged, so readers can scan the file quickly.

The file opens with a three-line comment. It says the list's collision pass is checked against a plain two-level test that measures every mesh pair and every face pair. It claims the same reactions, in the same order, with bit-identical arguments, over random models, placements and moving reactions. Inside RandomModelsStillOrMovedGiveTheSameReactions, a two-line comment explains the still-then-moved phases and adds that too few reactions would prove nothing. Much of this repeats what the assertions and the trials/spread/nudge table already express, and the long header makes claims that are easy to let drift out of step with the code.

I am only shortening the comments. The header becomes a single line: the collision pass against an every-face-pair reference over random models. The inline note becomes one line: objects are still (some stationary), then nudged so contacts end part-way through a mesh pair. No test logic, seed or parameters change, so behaviour is untouched and nothing else needs updating. The test continues to pin down exactly what it did before.